The short-text mojibake repair spells out which characters count as Russian twice, once for counting and once for the small-letter check. It also converts the text to UTF-16 more than once. I want one shared definition of a Russian letter, so the two checks cannot drift apart. Which short texts get repaired must not change.

RepairShortText currently counts Russian letters with an inline lambda over QChar that accepts 0x0410–0x044F plus Ё and ё (0x0401, 0x0451). It declines when there are one to three of them. Later it checks that the repaired text has at least one small Russian letter, using a second hand-written range (0x0430–0x044F plus 0x0451). It also calls text.toStdU16String() twice: once to feed RepairMojibakeLine and again to compare the result. I'll convert once into a local `original` and use it for the count, the repair and the comparison. Both tests will then rest on IsRussianLetter. The small-letter test becomes IsRussianLetter(c) && c >= 0x0430, which leaves the lowercase block and ё and drops the capitals and Ё.

That only keeps the behaviour if IsRussianLetter covers exactly the same set as the old count lambda. I still need to check its definition before relying on it, in particular that it includes Ё and ё and nothing beyond 0x044F. Tests should pin the edges. "Ёж" (two Russian letters) is left alone. A capital-only Latin-1 reading like "ÀÁÂÃ" is not repaired. A damaged short text whose repair contains ё, or only other small letters, still gets repaired.